A page can make a menu that freezes the app. Placing one submenu twice inside its parent, and repeating that level by level, makes a context menu, a window's menu bar or a tray menu unfold into a number of item widgets that doubles with each level. GTK builds and lays these out one at a time on the main thread, so the window hangs for a long time, or for good. Menus need a firm cap on how many items one shown menu can unfold into. A menu over the cap should be refused with a clear menu error rather than shown.

Today a menu or submenu is a graph, not a tree. A submenu may appear in many parents, and even twice in one parent. The only guard in insert is the cycle check, which uses contains. make_shell_view takes one bool and always returns a GtkMenu or GtkMenuBar. fill_shell then walks the children and calls make_item_view for each. A submenu's item view builds its own shell in turn. So the widget count of one view equals the number of paths through the graph. With a submenu doubled at each level, that number is 2^levels. A few dozen objects can ask for a billion widgets. At about a fifth of a millisecond per item, even a thousand items holds the window for some 200 ms. I am picking 1024 as the ceiling, kMaxShownMenuItems. That is far above any menu a person can read.

I will count rather than limit depth or forbid sharing. Shared submenus are legitimate, and depth alone says nothing about width. shown_item_count gives the number of item widgets a view would hold: each entry, plus the entries of its submenus, once for every place they stand. It has to look into each object once, with a memo per object, or the count itself becomes exponential. It also saturates just above the limit, so a deep doubling cannot overflow size_t. contains probably needs the same visited-once treatment so that the cycle check stays cheap on such graphs. check_showable wraps the count in a Status carrying the "unfolds into more than N items, too many to show" message.

The limit has two moments. The first is when a view is made. make_shell_view becomes a Result that fails as check_showable does. Its callers must change. popup_menu returns a Status and builds the view before working out where to put it, so a refused menu never opens. When the window has no GdkWindow yet, it still returns success early. set_app_menu and set_window_menu check first and return a Result, which leaves the previous menu in place. MenuBars::show trusts its callers but still handles a failed view by clearing the bar. The tray will probably need the same treatment, and I need to check it.

The second moment is when a view is already on screen and the page inserts into one of its menus. Views follow every change, so insert must refuse an entry that would push any live top-level view past the limit. A submenu's shell view belongs to the same top-level view as its parent. So I give each view made by make_shell_view a ViewBudget, a shared item count, and pass it down through make_shell, fill_shell and make_item_view. m_shell_views then holds the widget together with its budget. On insert I can take the new child's unfolded size times the places it would appear in each budget, and reject it with "Adding this entry would unfold a shown menu into more than N items". A menu that is shown nowhere may still grow freely, and is only checked when it is shown.

While I am in this header, the accelerator type and the standard-item enum and labels move to their own headers, accelerator.h and predefined.h. This header includes both so that existing users keep compiling. The accelerator's modifiers become a plain integer. The key handler in the menu bars code then casts the masked state, and the accelerator parsing tests move with the type.

Tests should build doubling levels, a submenu appended twice at each level with a leaf at the bottom. They should check that the count is exact below the limit and saturates above it, in bounded time. They should also show that make_shell_view, set_window_menu and popup_menu refuse an oversized menu. Finally, inserting into a submenu of a live view should fail once it would exceed the limit, while the same insert into an unshown menu succeeds.